When a price version is opened and saved without retyping anything, the stored values still change. The editor shows the base price to 4 decimals and tier floors and prices to 1 and 4 decimals, then saves whatever the text says. Untouched fields should save exactly the stored value; only fields the operator actually edits should take the typed text.

Today fillEditor formats the base price with "%0.4f", and takeValues reads it back with KvAtof. OnInitDialog fills the tier rows with "%0.1f" for the floor and "%0.4f" for the price, and OnOK parses them back with CNumEdit::TextToDouble. Any stored value with more digits than it is shown with comes back rounded, even if the operator only opened the dialog and pressed OK. The fix is to remember each stored value together with the text it was shown as. If the text is unchanged on OK, the stored value is returned; otherwise the text is parsed. I add a CKvShownNumber for the base price, m_PriceShown, to the dialog.

For tiers I keep a ShownTier per filled row, holding a floor and a price. It is attached as the row object, so reordering or deleting rows keeps each value with its own row. m_shownTiers owns these objects. Rows the operator adds have no object, so they fall back to a default ShownTier and their text is parsed as typed. Raising the editing precision to 6 decimals is separate from viewing, which stays at 4, so fillEditor needs a forView flag. The same rounding affects the loss texts in the other dialogs. A test should cover several cases. Opening and saving a price and tiers with many decimals should leave them bit-identical. A row edited to a new value should save that value. Added rows should save what was typed, and deleted rows should not shift stored values onto other rows.